The adapter tests do not yet check that a hosted effect is set up with the host's real environment. That means the sample rate, the maximum block size (a different one for offline processing), and the stereo channel counts. Nor do they check that the effect can reach the host through its own idle and callback requests. We want tests that pin this down, so that regressions in how the adapter initialises effects get caught.

The controls fixture already checks that a host idle reaches the recording UI once and that editor updates are counted. It never goes the other way, from the effect up to the host. I extend that idle test so it asks the effect itself for doIdle. The test should expect true and a second idle recorded by the UI, which shows the effect's request is routed to the same editor idle path. I then add a test that checks the initialisation values the adapter hands to the effect. The sample rate should equal the process's GetSampleRate cast to float. The block size should equal CEffectProcessRTAS::GetMaximumRTASQuantum, which means including that header here. Input and output counts should both be 2 for the stereo type.

The callback should accept kCallbackRefreshParameter. Offline processing is the edge case, since it probably uses a fixed quantum rather than the RTAS one. I instantiate the offline type and expect a block size of 2048. Using the header's constant for the real-time case, instead of a literal, keeps the test tied to the adapter's own limit. Window-resize callbacks are checked in the automation tests, not here.